Command-line option handling formats and parses hex values with its own startup-only helpers instead of the number helpers the rest of the editor uses. That leaves two hex routines that can drift apart. Options like the timer setting, and the version shown when an identifier is unknown, should be read and printed exactly as everywhere else. The console messages must not change.

Right now the command-line code pulls in app/startup_text.h only for StartupParseHex and StartupHex. ApplyValue parses a two-digit value, treats -1 as "Bad number format." and echoes the accepted setting as "0x" plus two hex digits. ApplyEntry prints the program version as ProgramVersion >> 8 in one digit, then ProgramVersion in two. I want these calls to go through HexStrToInt and HexToStr from ui/numbers.h. That way parsing and printing follow one set of rules, and I do not keep a second copy of them for startup. The alternative would be to keep the startup helpers and have the UI call them. That puts number formatting in the wrong layer. ui/numbers.h already holds the general helpers.

Before I swap them, I need to confirm the two sets really agree. HexStrToInt must return -1 on bad input, or the FAILED branch never triggers. I also need to check how it treats too many digits, lowercase letters and an empty string. HexToStr has to keep only the low digits for the given width. Otherwise printing ProgramVersion with a width of 2 would show the major part as well. A test should pin down three things. A valid two-digit option is accepted and echoed unchanged. A malformed one reports FAILED and leaves the target and its given flag alone. The unknown-identifier message shows the version as major.minor. After that, I still need to check whether anything else includes startup_text.h before I remove it.